On large transforms, the block-transform recursion handles each block of 1024 doubles or more on its own. It gives a block's four quarters their stages in one call, then goes into each quarter. The vector paths can form the stage factors once for every block of a kind in a call, but a call never holds more than four blocks, so the same factors are rebuilt again and again at every level. I want the levels below moderately sized blocks to share that work more widely. Every block's result must stay bit-identical, signs of zeros included.

Today `quartersOf` takes a block of n ≥ 1024 doubles after its own stage and splits it into four quarters. If a quarter is at most `kQuarterStagesTogetherUpTo` (2048), the four quarters get their stages in one `s.stages` call. Quarters of 256 or 512 are then finished four together. Quarters of 1024 or 2048 call `quartersOf` again one at a time. Anything larger goes through `recurseOn`. So each stages call sees at most four blocks, and the factor sharing in the vector paths covers only the quarters of one parent. On the next level down, the quarters of the parent's first quarter and those of its second quarter are handled in separate calls, and the factors are formed again for each.

The cause is the depth-first order. The stages themselves are independent per block, so I can go breadth first instead. Every block of a level gets its stages in a single call, then the whole next level, down to 256 or 512 doubles. The set of stages and leaves each block receives does not change; only their order does. That is why bit identity should hold as long as the per-block kernels are unchanged.

I'll put this in a new `levelsTogether`, used whenever n is at most a new threshold, `kLevelsTogetherUpTo` = 8192. Above that, `quartersOf` simply recurses on each quarter through `recurseOn`, so the depth becomes log4(n/8192). Starting at 8192 gives two levels: four blocks of 2048, then sixteen of 512. Starting at 4096 gives four of 1024, then sixteen of 256. So a level never holds more than sixteen blocks, and I'll state that bound as a `static_assert` of 8192/512 against a new `kMaxStageBlocks` of 16. I considered just raising the old threshold, but that alone still keeps each call to four blocks. A single block of 8192 doubles (64 KiB) should still fit in the second-level cache, so going broader than that probably buys little.

The loop expands the pointer array in place, walking from the back. Block i's quarters go to slots 4i to 4i+3. For i descending, those slots never overlap an entry still to be read, and `at[i]` is read before its own slot is overwritten. The twisted mask is rebuilt the same way from `twistedQuarters` shifted by 4i. With sixteen blocks that needs sixteen bits, which fits in an unsigned. The count is always a multiple of four, so finishing in chunks of `kMaxFinishBlocks` is exact, and each chunk gets its four mask bits. For n = 1024 or 2048 there is a single level and one finish call, as before.

Elsewhere, `stageBlocksW` has to accept up to `kMaxStageBlocks`, both in its assert and in its plain and twisted pointer arrays. It falls back for W == 2 and for n outside 256 to 2048, and otherwise must form factors once for all sixteen. The `FftStages` comment should name the new bound. The new constant belongs next to `kMaxFinishBlocks`. The reference `stageBlocks` probably needs a look to confirm it also takes sixteen blocks.

The test for calls on several blocks should keep every mix of one to four blocks. It should add some sixteen-block masks (all plain, all twisted, the repeating P, T, P, P patterns, arbitrary ones) and an odd count such as nine. Stage calls go up to `kMaxStageBlocks` and finish calls up to `kMaxFinishBlocks`. The blocks should lie apart and out of order in memory. The check stays exact equality with the reference, signs of zeros included.